Every article page, comment list and author page is rebuilt from the database on each request, even though this content rarely changes. The server should keep these answers and serve them again until something that affects them is written, such as a comment, a like, a new account or a changed signature. Opening an article must still count as a view every time, and the count shown must be current rather than a stale cached number. Unpublished or missing articles must still answer 404.

Right now `openDetail` opens a `Transaction`, increments `views` for a published article, reads the article row and its tags, and commits. The count and the read are tied into one unit of work. That makes the article detail impossible to cache: serving a kept copy would skip the view count, and counting the view forces the whole read anyway. The view has to be counted on its own so the detail can come from a cache.

I'll split it into two pieces. `countView` only runs the UPDATE. With `RETURNING views` it hands back the new count, so the caller can write that number into a cached detail without a second query. This probably needs an SQLite recent enough for RETURNING, which I should confirm. When the article is missing or unpublished, no row comes back and the result is nullopt, which still maps to 404. `detail` becomes a plain read with no transaction. The count is no longer atomic with the read, but that doesn't matter once the caller overwrites `views` with the returned value.

Because the count runs on every open, I'll use `m_db.reused` instead of preparing the statement each time. I must call `finish()` right after reading the value. Otherwise the statement stays active, and with it the write, until the next reuse. The same pattern now sits in `Database::exec` and `scalar`.

`comments` leaves this store, presumably moving closer to where its response is cached; the callers still need a look. The cache only works if every write that changes what it holds calls `contentChanged`. That includes posting comments, likes, registration (a new author page), and bio updates (the signature appears on comments and author pages). Tests should pin down three things. A comment list fetched before a bio change shows the new bio afterwards, with the same number of comments. Repeated opens keep raising the view count even when the detail is cached. Unpublished ids still return 404.